ProcessAddKey and ProcessAddMeter in CSequence carry two near-identical bodies. Each locks the sequence and registers the freshly added mark with the MIDI score manager, unless the command takes it out. Each then removes whichever of the next two snapshots the command marks for removal. Any fix or tweak to this logic has to be made twice, and the two copies can drift apart. The key and meter paths should share one implementation and keep behaving exactly as they do now.

Today both handlers return 0 for a null command and otherwise take the sequence lock. They read snapshot 0 of the command. If it exists and ShouldRemove is false, its mark goes to m_midiScoreMgr.AddEventData with FCMidi::MidiNull(). Snapshots 1 and 2 are then checked, and any that exist with ShouldRemove true go through RemoveData(ListData(...)). Finally the handler returns 1. The only differences are the info type (CCKeyInfo vs CCMeterInfo) and the getter: GetKeyInfo/GetKey versus GetMeterInfo/GetMeter.

I'll pull the shared body into a public member that takes a callable. Given an index, the callable returns the mark as an ECBase* (null when the snapshot is missing) paired with the removal flag. Each handler keeps its own null check and passes a small lambda that adapts its command type. I could have templated the helper on the command type instead. That would have to live in the header or be instantiated explicitly. A std::function is simpler, the call cost is irrelevant here, and the declaration can sit next to the two handlers.

Edge cases must come out the same. A missing snapshot yields a null pointer and a false flag, so nothing is added or removed. The key and meter getters presumably return something that converts to ECBase*; I still need to check that. The header needs `<utility>` for std::pair alongside the existing `<functional>`. A test should cover each handler with: snapshot 0 added, snapshot 0 flagged for removal, neighbours flagged and unflagged, and a null command still returning 0.